The alarm and modify-alarms dialogs show a wait cursor while they read or rewrite the alarm file, but that cursor is global, so their tests cannot see it or check it. The busy indication should be supplied by whoever opens the dialog. Then tests can record it and confirm it appears during slow file work.

Today the modify dialog's file reading creates a `platform::WaitCursor` with no argument, so it acts directly on the application's cursor. The options dialog and the help window are being moved to take a busy indicator they are handed. `AlarmDialog` and `ModifyAlarmsDialog` need the same: a `platform::BusyIndicator&` in their constructors and in `RunSetAlarmDialog` and `RunModifyAlarmsDialog`. `ModifyAlarmsDialog` passes it on to the `AlarmDialog` it opens for editing and to the select/remove helpers. I am threading a reference through the constructors rather than keeping a global so each test fixture can supply its own recorder. The production window owns one that it also gives to its help window.

In this test file, the fixture's `Open()` and the modal entry-function test now pass `cursors` between `clock` and `help`. I am assuming the shared alarm-store fixture provides it, probably as a wait-cursor recorder; that still needs a check. The tests should go on showing that the dialogs behave as before. A later test could assert that the recorder saw the cursor raised while the file was being written.